Every save of a petty-cash ("Fondo Fijo") movement, and every lookup of the date for a new movement, reads through all of the period's movements. Saves therefore get slower as a period fills up. That full pass only matters in one rare case: a station stopped after writing its movement but before updating the period header. Saves and date lookups should cost about the same however many movements the period holds. A save that follows a station killed mid-save must still bring the header back in line with the stored movements, and it must still log that it did so.

Today `ReadPeriodMovements` focuses the tag Fecha, seeks the period key and walks every movement whose FECHA key starts with it. On the way it collects the latest date, the highest NUMEROMOV and the income and expense totals, then restores the dataset's state. `RecordMovement` calls it on every save, before giving the new number. If `highest` exceeds `header.count`, a previous save died between its movement write and its header write, and the header is brought up to date. `MovementDate` calls the same walk only to learn the latest date. So every save and every date lookup pays a scan over the whole period, although the catch-up it guards against almost never happens.

I can avoid that scan because of how saves write. Every save dates its movement no earlier than the period's latest movement, which is exactly what `MovementDate` enforces. It also appends the movement last. So the period's last entry in date order holds both the latest date and the last number given. A single seek with `lLast` set on the period key lands on it. If its NUMEROMOV is greater than `header.count`, some movement is uncounted. Otherwise the header is current and nothing more needs reading. I'll add a `full` flag. Without it, the function does only this seek and fills `latest` and a new `last_number`. With it, it also runs the existing walk for `highest` and the totals. `RecordMovement` first reads without `full`. Only when `last_number > header.count` does it read again with `full`, and then it logs and sets `header.count` from `highest` as before. `MovementDate` needs only the date, so it never asks for the full walk.

I considered keeping the highest number in the header itself, but the header is exactly the record that can be stale after a kill, so it cannot vouch for the movements. I also considered always walking but stopping early. That still costs the whole period in the common case. The last-entry seek is the cheapest read that still sees the very movement a dying station would have left behind.

The edge cases need care. An empty period makes the seek fail, so `latest` stays empty and `last_number` stays 0, and neither the catch-up nor the date bump fires. I check `Eof()` after the seek even when it reports success. A non-date FECHA leaves `latest` empty. The assumption I rely on is that, among movements sharing the latest date, the one appended last also sorts last in the tag. Ties are probably ordered by record number, but I still need to look at how the index breaks equal keys. If it doesn't, a same-day movement could be missed. The full walk keeps taking the maximum, so totals and `highest` stay correct whenever it runs. The second seek happens after the first has moved the engine, and the state is restored once at the end, which covers both reads.

Nothing else in the save path should change. The catch-up log message and the header update read `period.highest`, which is still filled on the only path that uses it. Whatever later reads the income and expense totals on the catch-up path also still gets them. Any other caller of `ReadPeriodMovements` must now pass `full` explicitly, so the compiler will point to each one.

The kill-mid-save test already checks that, after each kill point, the next save leaves a header equal to its movements. That alone could pass even if detection silently stopped firing. So the test should capture debug output around the follow-up save and count saves whose log contains "con sus movimientos". Across the kill points, that count must be greater than zero, which proves the cheap seek still notices an uncounted movement.